The diagnosis code has three very long functions: the one that assesses a report, and the two that format it as text and as JSON. Each one walks every part of the report (HID, USB, serial, decoder, port, temporary folder) in a single body, which makes them hard to read, review and extend. I want each of them split into parts along those sections. The findings, their order, the exit code, and the text and JSON output must stay exactly as they are today, byte for byte.

Today `Assess` clears the findings and the reader fields, then picks the first reader among HID, USB and serial entries that answers the probe, or that is busy only because Talvex holds it. If no reader was picked, it builds two local lists, `denied` and `held`, filling them from the HID, USB and serial entries in that order. It pushes the first denied finding, else the first held one, else a "no reader answered" finding whose fix may carry a rule line from a USB entry. After that it checks the decoder, the port and the temporary folder. `FormatText` and `FormatJson` work the same way: one body emits every section in turn. Nothing is broken. The bodies are just too long, and each section's logic is mixed in with all the others.

I plan to split along the sections these functions already have. Reader detection becomes one function. The reasons no reader was found become a second, built on three per-transport helpers that write into a small struct holding the denied and held vectors. Decoder, port and temp each get a small finding function. `Assess` then only resets the state, works out `user` once, and calls the pieces in the same order. Keeping the reason function behind `readerSelector == 0` keeps the current behaviour, where those findings appear only when no reader was picked. The formatters split the same way into one appender per section, each taking the report and the output string by reference. In JSON, port and temp stay together because they are emitted back to back.

I could have had each transport helper return its own pair of vectors and merged them afterwards. That would risk changing which finding comes first. A shared accumulator filled HID, then USB, then serial keeps `denied.front()` and `held.front()` exactly as they are now, and the exit code comes from the first finding. Inside each helper I bind local references named `denied` and `held` so the moved bodies read as before and are less likely to pick up mistakes.

The conditions have to move over unchanged. HID entries are skipped unless `readerByUsbStrings` is set, USB entries unless `tagged` is set, and a busy USB entry counts as held only when not all holders are Talvex. A busy HID or serial entry counts as held with no such check. The serial fix text still tells a root-only port apart from a group-owned one. `user` falls back to the literal "$USER" and is passed in, not worked out again inside each helper. The temp helper also takes `user`, so the message that uses it stays the same.

One thing still needs a look. The text and JSON helpers would sit after the closing of the unnamed namespace, and the assessment helpers' placement also needs checking. If nothing outside the file calls them, they probably belong in an unnamed namespace or should be static, to avoid external linkage and clashes with names like `FindReader`. I also need to check that none of the new names collide with existing declarations in the header or in nearby code.

A test should build fixed reports and pin down the results. It should cover a reader found, HID denied, USB held, serial denied for a root-only port and a group-owned one, nothing answering with a USB rule line, and a bad decoder, port and temp. For each case it should compare the full `FormatText` and `FormatJson` strings and the ordered findings with `ExitCode` against expected values written down from today's output. That shows the split changes nothing.